The pattern-matching entry points, CollectPatternWords and InspectPattern, insist on a whole Dictionary object even though all they do is walk its word text. Any caller that only has the raw text, or a view into it, has to build a Dictionary just to run a search. The attached-inspection entry points, including CollectCrossCandidates, have the same requirement. The pattern inspection header also drags the dictionary header into everything that includes it. These functions should accept the dictionary text directly, and their results, order and statuses should stay exactly as they are today.

Right now CollectPatternWords takes a const Dictionary& and uses it only once, to pass dict.Text() into WalkTokens. It builds a PatternFit from the pattern and the trimmed rack, returns true early when the fit has no places, and otherwise walks the tokens. InspectPattern only forwards the dictionary to CollectPatternWords. Nothing else about the Dictionary is needed, so the dependency is wider than the code requires. It also forces the pattern inspection header to include the dictionary header.

I will change both signatures to take a std::string_view of the dictionary text and pass it straight to WalkTokens. I considered keeping a Dictionary overload that forwards to the new one. Two overloads would only blur which one is the real entry point, and the call sites are few, so I'd rather update every caller to pass .Text(). The attached-inspection side, InspectAttached and CollectCrossCandidates, follows the same shape, and those callers get the same treatment so the API stays consistent. Dropping the dictionary include from the header means any file that builds a Dictionary and used to get it through that header now needs its own include. That covers these tests, the attached-inspection tests, the refinement test setup and the benchmark, and I'll check the rest of the build for others.

The string_view does not own the text, so the caller must keep the Dictionary alive for the whole call. SmallDictionary() and Shipped() probably return references to long-lived objects, which makes .Text() on them fine. The local dict objects in the tests outlive their calls. The pacer loop, the early return for patterns without "?", and the stop behaviour all stay as they are.

For tests, the existing expectations are the contract and should not change. CollectPatternWords must return the same word lists in dictionary order. InspectPattern must keep the same rows, statuses and "Finished: 0 found..." text for a filled segment. The pump-stop case must still return false after one pump call with a partial list. These tests now pass SmallDictionary().Text() or dict.Text(), which shows the text alone is enough.